When the program is started with sound files named on its command line, it ignores them: only a podcast subscription is passed on to the windows. Every request on the command line should reach the running program, so the named files get played. The program should also remember that an offline start was the user's own choice, and it should read its display settings the same way everywhere.

Today `Program` exposes only `subscribeToPodcast(feedUrl)`, and `main` calls it only when `line.subscribe` is non-empty. Anything else the command line asks for, such as sound files, is dropped. I'll replace it with `carryOut(const CommandLine&)`, which passes the whole parsed line to `windows_->carryOut`. That way new requests don't each need their own method on `Program`. `main` will call it every time, so the window registry has to handle an empty line. The registry needs the matching method, and the header needs to include `command_line.h`. Alongside this I set `context_->offlineByChoice` from `startOffline_`, so later code can probably tell a deliberate offline start from a failed connection.

`chooseDisplayPlatform` currently builds a `DisplayEnvironment` inline from four environment variables. `main` will now use a shared reader of that environment for its new missing-display check, so I use the same reader here, letting both places agree on what they see. I call it without arguments. Whether an unseen `-platform` argument matters at this point still needs a look, though Qt gives that argument precedence anyway.

Tests should cover three things: file names resolve to whole paths and survive being handed to an already running copy; `--subscribe` still comes through; and a start without a display says why and exits instead of aborting.